Pressing Esc opens the pause alert, but that same press, or its release or auto-repeat, can immediately answer the alert, so it closes again at once. Esc also picks the last button, which can be "Main Menu" or "Quit", when it should cancel. Program shortcuts such as Ctrl+Q do nothing while a panel or an alert holds the keyboard. Alerts should answer only to Return and Esc pressed after they appear, Esc should pick a cancel-like button, and Ctrl shortcuts should work everywhere.

Today the alert answers keys itself. In draw() it polls ImGui for Enter or Escape while its popup is focused, and Escape maps to the last button. ImGui sees the key state of the whole frame, including the press that caused the game to show the alert. That press reaches keyDown first, then the alert is drawn in the same or the next frame and reads the same key as pressed. That is the race. Esc going to the last button is also wrong for a button list like {"Resume", "Quit", "Main Menu"}. In pumpEvents, once uiKeyboard is set we break before the game sees the key at all, so Ctrl shortcuts die there too.

I'll drop the polling in draw() and have the pump route keys. A Ctrl press with a character, and not a repeat, goes to a new virtual InputSink::shortcut() first. Its default returns false, so existing sinks are unaffected. After that, if an alert is active, a fresh Return, keypad Enter or Return2, or Esc calls ImGuiAlerts::keyPressed. The key then stops there whether or not it answered. The opening key was handed to the sink before the alert existed, so it can't count, and repeats are ignored. Answering stays inside a frame, as a click does. Tests should cover a tap and a held Esc, opened in one pump or across two, then Return or Esc resuming, plus Ctrl+Q while the alert is up.